Every chart that draws candles has its own copy of the candlestick code and its own copy of the rule for a candle body's inset. The copies sit in the composite chart, the user-formula chart, the stock chart and the shared printed helper, and they have already drifted. The composite chart has its own handling for clipping on paper and for stopping the lower wick at the base line. We want one candlestick and one gap rule that work both on screen and on paper, so that all charts draw candles the same way and later fixes are made in one place.

The shared header already has a `candlestick` template. It draws the body as a Box or FilledBox between open and close, chooses the colour by whether the bar is falling, and then draws both wicks from the extremes to the body's nearer end. It also has `printcandlegap`, which gives the slot-width share for a chartgappercent of 1 to 30 and otherwise zero. Only printed charts use them now. The composite chart keeps its own `candlegap` and its own constants, and adds `box` and `lowerwick` helpers that go through its `PlotClip` on paper. The original chart and the stock chart inline the gap test and the three canvas lines for each candle. So there is one rule written four ways, and the composite chart's paper clipping and wick floor appear nowhere else.

The template can't replace the composite code as it stands, because it always calls the canvas directly. I plan to give it an optional `CandleCut` argument that defaults to empty. The argument carries a `PlotClip` pointer: when it is set, the body goes through `plot->box` and each wick through `plot->line`. It also carries a `wick_floor` flag. With that flag, a lower wick whose low maps below y = 0 is cut at 0, and it is left out entirely if the body's bottom is itself below 0. That matches what `lowerwick` does now. I'm choosing a small struct with a default over template overloads or a second function. Callers that don't need cutting stay unchanged, and the composite chart sets `.plot` only when `s_.paper` is true, so the screen still relies on the picture box's own edge. I'm also moving the wick computation into a lambda, so the clipped path and the unclipped path share one place.

One edge case deserves care. The floor test is applied to the mapped y values, not to prices, so it depends on each caller's y direction. The composite chart passes y(v, range), which is where `lowerwick` tested against 0 before. The upper wick is never floored. The falling and rising choice of body end has to stay exactly the same: open for the top of a falling bar, close for a rising one.

Besides this header, the composite, original and stock charts each need to include it, drop their local gap constants and helpers, and call `printcandlegap` and `candlestick`. The composite chart passes its up and down colours through `pen`. Tests should pin down several things. A gap of 0, 1, 30 and 31 percent should give no inset, an inset, an inset and no inset. On paper the body and wicks should be clipped at the plot's edges. With the floor, a low below the base should give a wick that stops at 0, and a body wholly below 0 should get no lower wick. With the default cut, output on screen should be the same as before for both rising and falling bars.